Handlers that application code hangs on toolbar in-place fields can free things that the field's code goes on using. OnCloseUp, OnExit, OnEnter and the handlers that close the bars may free the field's control, its bar, or the item it belongs to. When the field loses focus or is left with Enter or Escape, it can end up calling the exit notification on an item that no longer exists, or clearing pending characters from a window that is gone. Focusing an edit field can also select the text of a freed control. The wanted behaviour is that whatever a handler frees is simply not touched afterwards, and the bar goes on working.

Today WndProc captures Parent and Item up front and has an Alive check (bar still registered and still owning this control). WM_SETFOCUS already respects it. In WM_KILLFOCUS, though, after HideAll the code calls Item->DoExit() with only a null check, in both the focused branch and the TcbBarControl branch. HideAll closes the bars and runs application handlers, and one of those may delete the item. Alive() does not help here, because the item can be freed while the control and bar live on, or the reverse.

So I want an item-level liveness test that is separate from Alive. A free watch on Item, armed before anything can run handlers, answers whether the item itself was destroyed. I fold the check into one small Exit lambda so both kill-focus paths share it. The Item-null case keeps doing nothing. I deliberately do not gate DoExit on Alive(). The item should still hear OnExit even when its control or bar has gone, as long as the item survives.

In the Enter/Escape path, SetKeySelectedItem(nullptr) runs OnCloseUp and OnExit. RemovePendingChars is currently called before the Alive check. It works on this control's window, so it has to move after the check. TcbBarEditControl::ControlPress calls the base ControlPress, which focuses the field and runs OnEnter. It then reads FFocused and FWindow, which are members of a possibly freed object. I capture FParent first and check BelongsTo(this, Parent) before sending EM_SETSEL. The bar side also needs matching guards. SetKeySelectedItem and SetMouseSelectedItem should drop a new control that the old one's close-up freed, and the mouse handlers should check IsOwnControl after calls that run handlers.

Tests should cover several cases. A kill-focus whose bar-closing handler deletes the item must not call DoExit. When the control or bar is freed but the item remains, DoExit must still fire. OnCloseUp deleting the combo on Enter or Escape must not crash. OnEnter freeing an edit control or its bar must leave the bar usable afterwards.